The composition panel is not part of the main window yet. Its commands are there but always greyed out: File Open, File Close, the View item that toggles the panel, and the move up/down images bound to Ctrl+Up and Ctrl+Down. Tools → Size Calculator is also greyed out. In this state the composition cannot be edited from the main window at all. I want the panel to come up with the view as its own window, hidden until the first update and then shown. Its commands should work from the menus, the accelerators and the view's context menu. Closing the view or the main window should take the panel away cleanly. That includes any commands already queued for it, which must not run.

Today the view's destructor deletes m_pCompositionPanel, but nothing creates the panel. HandlesCommand returns false for ID_FILE_OPEN, ID_FILE_CLOSE, ID_IMAGE_MOVE_UP, ID_IMAGE_MOVE_DOWN, ID_VIEW_COMPOSITION_PANEL and ID_TOOLS_SIZE_CALCULATOR, so the frame disables them. The view tests match this. The context menu test only requires Refresh to be enabled, while the panel item at index 0 (the default action), Open and Close stay off. The frame tests even assert that Ctrl+Up and Ctrl+Down do nothing.

I will build the panel in the view's constructor and parent it to the view's parent, which is the main frame. That makes it a separate top-level window rather than a child of the scroll area. Ownership still stays with the view, which deletes it. I considered letting the frame own the panel outright. But the view is what edits the document, and it already carries the pointer and the delete, so keeping ownership there is simpler. I will move the teardown into an OnDestroy that deletes the panel and nulls the pointer. The destructor, a failed Create, and the frame's accepted closeEvent all call it, so the panel goes away when the window closes, not only at final destruction. OnInitialUpdate shows the panel, which covers both start-up and File New.

The panel's commands will be forwarded to its slots with a queued QMetaObject::invokeMethod on the panel, so they run after the current event, as the panel's own buttons would. Because the panel is the context object, deleting it drops anything still pending. That is the edge case I care about most: a command posted just before the view is destroyed must neither open a file dialog nor change m_sources. Once the panel is gone, HandlesCommand must return false for its five commands so the frame greys them out again. The size calculator does not depend on the panel and stays handled. The panel's "印刷(&P)..." has no command of its own, so the frame connects printRequested to its Print route.

The view-command item must also bring a hidden or minimised panel back into sight. Closing the panel only hides it, so it can be shown again.

The tests should pin the following down. A view hosted in a bare QWidget creates a panel that is a window parented to that widget, already filled with one item in the tree named "1032", and invisible until OnInitialUpdate. Deleting the view deletes the panel; I will check this with a QPointer. Triggering the context menu's default action re-shows a closed panel and restores a minimised one. Queueing Open, Close, Move Up and Move Down, then calling OnDestroy and processing events, must open no dialog and leave the one source in place. After that, HandlesCommand must be false for the panel commands and still true for ID_TOOLS_SIZE_CALCULATOR. The context menu check widens to indices 0, 1, 3 and 4, and the frame tests move the panel commands into the always-enabled group.